Each front end checks measuring settings and starts a run its own way. The option parser rejects a bad fft size or bandwidth with its own wording. Only the command-line tool lowers the default span top for slow sample rates. The monitor sizes its arrays and builds its window table by hand. I want the engine to own the per-field range checks, the slow-rate span adjustment and the run start-up, so that every caller checks, plans and starts a run the same way.

Today CheckSettings walks the fields in a fixed order and builds each message inline. The option table repeats some of those checks: the power-of-two test for --fft-size and the above-zero test for --bandwidth, each with its own Bad call. CheckedRunParams in the command-line code lowers a default --span-high that is not below half the rate to TopSpanHz, re-checks span-low against it and prints a notice. The Monitor constructor calls CheckRunSizes, StartChain and MakeWindow one after another. Any new front end would have to copy all three.

I'll give the engine three pieces. The first is a per-field check that returns the reason, or an empty string. CheckSettings then just loops over the field names in run order, prefixes "--name: " and checks the span order last. The option setters drop their own checks, and an editor can probably ask about a single field. The second is a plan that returns the block parameters plus the lowered top, if any, so the caller only decides whether to print the notice. Errors still come back as thrown SettingsError. The third is a start-up call that checks sizes (throwing Fault), makes the arrays and builds the window at p.NFFT. I'll keep that check inside the Monitor's existing catch. The per-field messages no longer end in ", not value", and the SettingsError comment example still shows that form, so it needs a look. Tests should cover the field order, a slow rate lowering only an untyped span top, a typed top still throwing, and the window table length.